The grid window shows two separate tables side by side. One holds the tolerable limits and the formulas' values. The other, beneath the "compute in the soil model" option, holds the soil-model results with their own row names. To compare a quantity you have to match rows across the two tables by eye. The window should have a single results table with columns for tolerable, formulas, in the soil model, and difference. The soil-model values should sit on the same rows as the formulas' values. The last two columns should be hidden when the computation is off. The tests should check this layout.

Today `BuildComputed` creates its own three-column table, `computedTable_`, with the headers "In the soil model", "Formulas" and "Difference". `ShowComputed` fills it with five rows of its own: grid resistance, ground potential rise, touch over the grid (Em), step (Es) and touch within 1 m. When the computation is switched off, `ShowComputedProblem` sets the row count to zero. The main `results_` table already lists the formulas' values beside the tolerable ones. So the same quantities appear twice under different names, and the two tables sit next to each other in a horizontal layout. I want one table. `results_` becomes four columns: "Tolerable", "Formulas", "In the soil model", "Difference". The soil-model values go into the last two columns on the rows `ShowAssessment` already builds.

Placing values on existing rows means knowing which rows they are. `ShowAssessment` puts touch, step and GPR first, so fixed row indices work for those. The resistance row's position depends on whether the EN 50522 rows come before it, so I record `resistanceRow_` at the moment that row is pushed. Touch within 1 m has no formulas counterpart. I append it as a final row with the tolerable touch limit in column 0 and the computed value in the soil column.

When the computation is off or fails, I can't drop rows any more, because the formulas still need them. Instead I delete the items in the soil and difference columns. I also hide both columns whenever `computeInSoil_` is unchecked. The appended within-1 m row has to go too, or it would linger with no formulas value. That needs a look where the row is added and removed. `ShowAssessment` rebuilds the table's rows, so a recompute has to refill the soil columns after it. The computed cell's colour can show whether the value is within its limit. I expose `kSoilColumn` (2) and `kDifferenceColumn` (3) as public constants so the tests don't hard-code positions, and I drop the `ComputedTable()` accessor.

The tests change accordingly. The layered-soil test should find rows by their header text, "Grid resistance Rg (Sverak)" and "Touch voltage within 1 m", rather than by fixed index. For resistance it checks the soil cell against `c.resistance`, the formulas cell against `a.gridResistance` and the difference as a percentage. It checks that row 0's soil cell holds the mesh touch voltage. It checks that the within-1 m row is the last one, with the touch limit in column 0 and `c.touch.volts` in the soil column. After unchecking the option, the soil column must be hidden and the within-1 m row gone. The uniform-soil test now asserts that the soil column is hidden, not that a separate table is empty.

I considered keeping the separate table and merely renaming its rows to match. That would still force readers to compare across two tables, and it repeats the formulas' values, so merging is the right fix.